Several of our benchmark programs each carry their own identical copy of the median helper, and some also copy the quieting log handler. Copies like these drift apart. I want one shared definition that every bench uses, so a fix to how medians are computed reaches all of them.

This bench defines its own median inside its anonymous namespace. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. Other benches hold the same function word for word, and two of them also repeat quietPipelineLog. That handler drops messages whose category starts with "com.korvane.Pressel." and prints every other message except debug ones to stderr, info included, since QtInfoMsg sorts after QtWarningMsg. In this file recordRoad plays a similar part, but it also records which road ran, so it stays local. Only median moves out.

I'm putting the shared pieces in a BenchSupport header under a BenchSupport namespace. Each bench pulls the name in with a using-declaration at file scope, so the call sites keep calling plain median. The build setup for the benches probably needs a look so the header resolves. The algorithm and cstdio includes stay, since other code here still uses them. A quick check of median with odd, even and single-element lists would pin the behaviour down. An empty list already indexes out of range, and nothing here changes that.